When the seed file now lives in a per-user directory, such as the XDG state directory, that directory may not exist yet on a fresh account. Saving the generator state there then fails. The first save should create the missing directory, privately, so that the seed is not lost.

Today CIsaac::SaveState works out the path, either the default path or seedFilePath with derived words. It then hands the path straight to SeedFile::Write. That was probably fine when the seed file sat next to the executable, because that directory always exists. With the home rule from platform/Home.h, the default path can point into the user's state directory, which may be missing. So before writing, I take the part of the path before the last slash and call MakePrivateDirectories on it. The key generator already uses that helper for its key directory. It makes the directories with restricted permissions, which suits a seed file.

There are edge cases. A path with no slash, or one whose only slash is at position 0, needs no directory made, so I skip that step. If making the directory fails, I return SeedSave with Outcome::Failed and the returned code, and I do not attempt the write. The source file needs to include platform/Home.h. Tests should cover these cases. A save into a nested missing directory should create it and write the file. A bare filename should still save. A directory that cannot be created should report Failed with the matching code.